Deleting a loader thread that is still running, from the GUI thread, can hang forever. The loader may be waiting for its handler to run on that same thread. Destroying such a loader should instead wait for it to finish and let its pending handler run.

Today the TmyWorker destructor just calls wait(). A running loader hands its result to the sink on the thread that owns the worker, normally the GUI thread, and then blocks until that handler has run. If the GUI thread is the one deleting the worker, wait() blocks the event loop, so the handler never runs and the loader never finishes. This is a deadlock. The fix is to spin a local QEventLoop when the worker is running and the current thread is its own thread(). The loop quits on a queued finished signal. isRunning() is checked again after connecting, so a finish that lands in between is not missed. The plain wait() then follows in every case. Deleting from another thread keeps the old behaviour.

The test writes a panel file and starts a worker with FreeOnTerminate off. It sleeps briefly so the loader is probably blocked on its handler, then deletes the worker on the test thread. The test must finish, and the sink must have recorded exactly one event, "PKVP:panel.kvp". That proves the handler ran while the deletion was waiting.